When `config write` targets several devices and is run from a terminal, the confirmation behaviour needs to be defined and pinned. The tool should list the whole plan first, then ask one question, "Записать в приборы (N)? [y/N]". Only "y" or "да" should go ahead. Any other answer, including an empty line, should write nothing, print "Запись отменена: ничего не записано." and exit with status 1. Because time passes while the user decides, each device should be read again just before it is written, so the write does not rely on stale values.

The existing tests in this suite drive the CLI against a simulator with standard input that is not a terminal. The nearby case ends with four output lines, no write requests and Brightness still 0 on the simulated device. The interactive path is therefore never exercised. I want a test that fixes three things: the question appears exactly once, after the list. Yes and no are told apart, with "да" accepted alongside "y" and a bare newline counting as no. And on a yes, every device gets a fresh read right before its write.

Whatever decides whether to prompt most likely checks isatty on standard input. A flag that forces interactive mode would test a different branch from the one users hit, so I'd rather give the child process a real terminal. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and write the answer into the master before the run. The slave then already holds the typed line when the CLI reads it. The child needs to open the slave by its ptsname and dup2 it onto STDIN_FILENO before it runs. That means `cli.run` must accept a callable executed on the child side, probably through QProcess's child-process modifier. That hook lives in the runner and still needs a look. I close the master after the run finishes and allow 30000 ms.

For data, four rows cover "y\n", "да\n", "n\n" and "\n". The Cyrillic answer checks that the input is matched as UTF-8 text. Addresses 2 and 3 get empty faults so all three devices answer. The stderr prompt must appear exactly once, and the exit status must be 0 or 1 to match the answer. On yes, writtenAddresses must be 1,1,2,2,3,3 and the output must report "Адрес 3: записано: 2". On no, the cancellation message must appear and no write request may go out.

To pin the re-read, I find the first frame with function code 0x06. Among the frames before it, I count those addressed to unit 1 that are identical to the very first frame, which is device 1's main block read. That count must be 2: once for the plan and once before the write. This assumes device 1's first write is a single-register one and that the plan opens with that block read. If the write order ever changes, this check is the one to revisit.